When an order is settled, the receipt is kept and sent to the bill printer separately from the settlement itself. The settlement can be saved while its receipt job is lost, or a receipt can go to the printer for a settlement that is never saved. The receipt should be kept together with the settlement, all or nothing, and reach the printer only after the settlement is saved. Printing a pre-bill, or any other ticket on the bill printer, should behave as it does now, including the warning when no bill printer is set up.

Today `printBill` hands a ticket maker to `printOnBillPrinter`. That function reads the printers, picks the first one whose use is "账单", builds the ticket for its paper width, turns it into a job, stores it with `keepJob`, and at once passes it to `sendJob`. It returns false only when there is no bill printer. Because storing and sending happen in one call, the checkout's `settle` can only print the receipt before or after its own transaction. Neither order is right: before the commit, a receipt may print for a settlement that then rolls back; after it, the settlement can be saved with no receipt job behind it. The value returned by `keepJob` is also only passed on to `sendJob`, never checked.

I'll split the work into two steps. An internal `keepOnBillPrinter` finds the printer, builds the job and keeps it on the open connection, inside whatever transaction the caller holds. It records the job and its kept id in a small holder with an optional job. A second step sends that holder and does nothing when there is no job. The first step returns true when there is no bill printer, since there is nothing to keep and the settlement should go ahead. It returns false only when a job exists but `kept` comes back 0, which I take to mean the store failed. That lets `settle` roll back. I keep `printBill` and `printOnBillPrinter` as thin keep-then-send wrappers that still return whether a printer exists, so pre-bill and other callers keep their "没有设置账单打印机！" behaviour.

The other change is in the checkout window. `settle` has to keep the receipt inside its transaction and send it only after the commit; on rollback it drops the holder, and the kept row rolls back with it. Both the receipt and the pre-bill should come from the stored order, not from the rows the window shows, because another till may have changed it. So `shownOrder` becomes a read at the journal cursor. The header needs `<optional>` and the new declarations.

Tests should check four things. A settlement whose receipt cannot be kept leaves no payment behind. A settled order with a bill printer has exactly one kept job, sent after the commit. A settlement with no bill printer still succeeds. And `printBill` returns false with no bill printer and true with one.